When a cabinet fails to open, callers only get an error message. The open routine needs to tell a wrong password apart from a damaged or foreign file. That needs the SQLite result code of the failure, not just the text, so it can decide whether to prompt for a password or report a bad file.

Today openCabinetHandle returns nullptr and fills only the error string. This happens in two cases: when a password is supplied for a protected file this build cannot open, and when sqlite3_open fails with some rc. The caller then has nothing to branch on except message text. The data module's openDatabaseFile probably needs to retry with a prompted password when the password is wrong, and to report ErrMsg_2 when the file is damaged, for example by checking for SQLITE_NOTADB or SQLITE_CORRUPT. Parsing error strings would be fragile, so I am adding an optional int out-parameter next to the error one. It is null-checked the same way.

For the protected-file refusal I report SQLITE_AUTH. On an open failure I pass rc through. The header comment and declaration change with it. Connection::open resets and passes its member m_openFailureCode, and adopt records the extended code when the first pragma fails. A test should check that a nonexistent or corrupt path yields the matching code and that a null code pointer is tolerated.